Router::transmit and Router::transmit_route take their request and item by value. Every caller therefore builds a separate parameter object even when it is only handing one on. The two should take ownership of what callers pass in and not pay for a copy or extra move.

Today `transmit` takes a `TxRequest` by value and, when it holds a `RouteRequest`, moves `route->item` into `transmit_route`, which takes its `RouterItem` by value as well. So each hop builds a fresh parameter object. Both functions are sinks: `transmit_route` goes on to use the item. Making the parameters rvalue references, `TxRequest&&` and `RouterItem&&`, lets the object be handed through without constructing a new one at each level. The existing `std::move(route->item)` then binds directly. I keep `queue_transmit` and `push_tx_queue` by value because they store the request, so taking it by value there is reasonable.

The cost is that callers can no longer pass lvalues. Every call site in the project probably needs checking and may need a `std::move` or an explicit copy. Any caller that currently passes a named request and uses it afterwards needs a deliberate copy, because moving from it would break that later use. The header declarations must change to match, and the default `fresh = nullptr` stays. Tests should confirm that behaviour is unchanged: route and directed requests are still delivered, and queued retries still work.